The SSE2 horizontal pass of the bilinear BGRA32 resampler, which blends each output pixel from two neighbouring columns of vertically-interpolated sums, handles one pixel per loop iteration. That wastes half of each vector register and pays the full per-iteration overhead for every pixel, so this pass is slower than it needs to be on wide rows. I want this pass to produce two output pixels per iteration while giving exactly the same pixel values as today, including rows whose length is odd, so downscaling and upscaling get faster without any visible change in output.

Right now `LerpColumnsBgra32` in the sse2 namespace walks the taps one at a time. For each tap it loads the four 16-bit channel sums at `t.First` and `t.Last` into the low 64 bits of a register. It interleaves them with `_mm_unpacklo_epi16` and multiplies against a packed weight pair of (BilinearOne − Weight, Weight) with `_mm_madd_epi16`. Then it adds a rounding constant of 1<<13, shifts right by 14, and packs down to a single 32-bit BGRA value. Only the lower half of each register does useful work, and there is no remainder handling because the loop covers every index.

My plan is to process two taps per iteration. I combine the left sums for both pixels into one register with `_mm_unpacklo_epi64`, and do the same for the right sums. Then the lo and hi 16-bit unpacks give each pixel's interleaved (left, right) pairs. Each half gets its own weight vector, because the two taps have different weights, so I can't share one `_mm_set1_epi32`. After rounding and shifting, `_mm_packs_epi32` of the two results followed by `_mm_packus_epi16` leaves eight bytes, exactly two pixels, which I write with `_mm_storel_epi64`. I pull the weight construction and the 64-bit load into small helpers so the paired body stays readable. The comment about sums staying below 2^15 and weights at most 128 moves onto the weight helper, since that bound is what makes signed madd correct. I considered doing four pixels per turn, but the loads are gathers through arbitrary `First`/`Last` indices, so the gain is smaller. Two pixels already fill the register.

For an odd `n`, including `n` of one, the loop exits with one leftover pixel. I hand that to `scalar::LerpColumnsBgra32` with offset pointers, the same way `LerpRowsBgra32` already finishes with its scalar tail. I need to confirm the scalar version rounds identically: (a·(128−w) + b·w + 8192) >> 14 with saturation. Otherwise the last pixel of odd rows would differ from the vector path.

A test should compare the sse2 and scalar `LerpColumnsBgra32` outputs byte for byte across n = 0, 1, 2, 3 and a larger odd and even count. It should use random taps, including weights of 0 and the maximum, repeated or equal First/Last indices, and sums near the upper bound, so both the paired body and the tail are covered.